When the virtual printer daemon starts, in the background or the foreground, it prints a hint on how to stop it that names the control tool bare, as "zyl-printer-ctl". When the tool is not on PATH, for instance when running straight out of a build directory, copying that command fails. The hint should give a command that works as printed: the control tool's full path when it is installed next to the daemon, and the bare name otherwise.

Right now both startup banners in main hard-code "zyl-printer-ctl" in the "stop it with" line. One is the parent's message after forking the daemon into the background, which also offers "kill <pid>". The other is the foreground banner that mentions Ctrl-C. The dir and serial come from the options, but the tool name is a bare word, so it only runs when the tool happens to be on PATH. In a build tree the two executables usually sit side by side and nothing is on PATH, so the printed command does not work.

I plan to resolve the daemon's own location by reading the /proc/self/exe symlink with the std::filesystem overloads that take an error_code, so a failure never throws. Then I check whether "zyl-printer-ctl" exists in that parent directory. If it does, I print that full path. If the readlink fails, as on a system without /proc, or the sibling is missing, I fall back to the bare name, which is exactly what is printed today. I would rather not use argv[0], because it can be relative or a bare name found through PATH, while /proc/self/exe gives the resolved binary. The lookup goes into a small helper that both banners share. It runs once per banner, which costs nothing.

A test should install or copy the two binaries into one directory, start the daemon, and check that the hint holds the absolute path to the tool. It should also check that the bare name is printed when the tool is absent. I should probably look at whether any script or test parses this banner text and expects the bare name.